Writing keys to an INI file fails on Windows. The code writes a temporary file and renames it over the target, but the rename is refused because the original file is still open at that point. Saving settings needs to work on Windows too, not only on POSIX systems.

In ini_write_strings, the input file is read through `in` and probably held through `old_file`. The merged content goes to a temporary file, which `finish(out)` completes. Then `fs::rename(temporary, target, error)` moves it over the target. The descriptors for the original file are FdCloser objects, and they close only in their destructors, which run after the rename. On POSIX, renaming over an open file is fine. Windows refuses to replace a file that still has an open handle, so the rename fails and the write is reported as an error.

I'll give FdCloser a `reset()` that closes the descriptor and sets `fd` to -1. The destructor will call it, so a later destructor run does not close the descriptor twice. I'll call `reset()` on both `in` and `old_file` right before the rename. I'll do this whether or not `ok` is set, since the cleanup path removes the temporary file either way. Closing explicitly is better than restructuring scopes, because those objects are still needed up to that point. A test on Windows should check that overwriting an existing INI file succeeds and leaves the new content in place.